Import Bookmarks and Export Bookmarks can currently be started while the icon grabber round trip is in progress. Export can also be started when no page is open, and then has nothing to export. The two menu commands should turn themselves off while grabbing. Export should also be off whenever there is no page. Both should come back on by themselves once the conditions clear, so the user never starts a bookmark panel in a state where it cannot sensibly run.

Right now BookmarkCommands is a plain holder of references with an empty constructor body. It exposes openBookmarkImport and exportBookmarks, and something elsewhere calls them. Judging by the old updateMenu hook in the main window controller, that caller enabled or disabled menu items itself, if it did at all. Nothing ties the bookmark commands to the grabber state. The controller is moving to a model where each command object owns its QActions and keeps them current, and DocumentCommands is being changed the same way. So the bookmark commands should own an import action and an export action.

I'll create both QActions as children of this object and wire triggered to the existing slots. I'll listen to PageDocument::stateChanged and GrabberRoundTrip::grabbingChanged, and recompute enablement in one updateActions that also runs once at construction. Import is enabled when not grabbing. Export is enabled when a profile exists and we are not grabbing. I take the grabber as a const reference, because I only read isGrabbing. It goes into the constructor list beside the other non-owned collaborators, and the header comment about lifetimes now includes it.

The controller has to pass *m_grabberRoundTrip. It is constructed earlier in the initializer list, so it exists by the time BookmarkCommands is built. The controller also has to hand importAction and exportAction to the window's action placement. A test should check four things. Export is disabled with no page and enabled after one is created. Both actions go off when grabbingChanged reports grabbing and come back when it ends. Triggering each action reaches its slot.